The zoomed-animation player and the two zoom caches are missing some set-ups that other callers need, even though the race itself never calls them. A player cannot be prepared to play without being marked as taken. A player cannot be wiped to all zeros. Its palette cannot be set on its own, and there is no clean way to ask whether it is stopped or in use. The painter state of the zoomed and pre-zoomed caches can only be changed by editing the statics directly, with no alpha clamping. Neither cache has its spare int[8]. These operations should exist, each setting only what its name says.

Today `ZoomedAnimPlayer` has `start`, `reset` and `release`, and `start` also marks the player as taken. A caller that wants a player configured like `start` but not taken has no way to get one. I am adding `init`, which calls `start(sprite, animation, 0, duration, loops)` and then puts back `m_inUse = 0`, palette 0, alpha -1 and the bank from the flag. Reusing `start` keeps the loop and time setup in one place. Judging by the test's expectations, `start` turns a loops value of 0 into 1 loop and leaves `m_recordOffset` at -1. `clear` is the opposite: every field, including the record offset, goes to 0 instead of to the released state. The small `setPalette`, `isStopped` and `isInUse` helpers go inline in the header.

For the painters, the `ZoomStatics` fields `s_zoomPalette`, `s_zoomAlphaPalette` and `s_zoomAlpha`, and their `s_preZoom` twins, have no setters. Each cache gets three: a clear that resets to 0, no alpha palette and -1, a palette-only setter, and a full setter. The full setter stores the alpha palette as an int8 0/1 and clamps alpha to 0..255, with -1 passed through as the "no alpha" sentinel. A small shared helper in an anonymous namespace does that clamp, so -7 becomes 0 and 300 becomes 255. The clear functions just delegate to the full setter. The palette-only setters must leave the alpha palette and alpha untouched.

The spare arrays need new `s_zoomSpare` and `s_preZoomSpare` members, added to `RT_REFERENCE_FIELDS` so the collector traces them. They are made with `rt::newIntArray(8)`. The test should check that `init` leaves the player untaken with palette 0 and alpha -1, that `clear` zeroes everything, and that each painter call sets exactly its own fields. It should also cover the clamp edges and check that the pre-zoomed setters leave the zoomed palette alone. Finally it should check that both spares exist with length 8.